The key-map UI classes still carry opaque names such as CZorvatkey15Doc, CKeymap and CChildFrame. These say nothing about what the classes are, which makes the code hard to read and navigate. They should get descriptive names for the document, the form and the window. The key list popup must keep working exactly as it does now.

The key list popup includes the document header and takes a CZorvatkey15Doc in OpenForSlot. It keeps a QPointer to that document so that a pick made after the document has gone does nothing. The document class is being renamed to KeyMapDocument, and the form and window classes become KeyMapForm and KeyMapWindow. This file has to follow: the include path, the parameter type and the QPointer's template argument all change. The behaviour stays the same, including the null check on target before the key is assigned or cleared as one undo step.

The forward declaration in the popup's header must change too, along with InputsTable and the form and window files. I won't keep an alias under the old name, because it would leave the unclear name in use. The check is that the project builds and the existing tests still pass: opening for a slot and picking still writes the key to the document.